Print jobs now run on threads of their own, but the library's attach and detach still behave as if none ever do. On detach it must wait a bounded time for running job threads, and from that point no job callback may fire. It must not free the print data that a still-running thread uses. On the first attach, temporary images left by processes that have since ended must be deleted, because they will never be printed.

Today WaitForRunningJobThreads ignores its timeout and always returns true, since it assumes no print job owns a thread. ProcessAttach passes nullptr to InitialiseSharedTablesOnFirstAttach, so it skips the leftover-file step. With threaded jobs queued by QXUASendImagePrint, a detach would free g_printDataList under a live thread, and a thread ending late could call back into a process that is unloading. I mark the detach as begun first, through BeginJobThreadsDetach, so that a thread ending during the wait sees MayCallJobCallback as false and calls no callback. Then I wait up to timeOut. On timeout I log a trace line with the count from GetRunningJobThreads and call LeaveJobDataToRunningThreads. The data stays with those threads, which free their own data at their end, so a later DeleteAll on the list does not touch it. On attach I reset the detach state with ResetJobThreadsDetach, and I pass a lambda that calls DeleteAllTempFiles into the first-attach initialisation. QXUXInit2 returns the result of DeleteAllTempFiles as well, and the header comment needs updating to match.

Tests should pin down four things. When a thread still runs, the wait returns false only after the full timeout. The list's DeleteAll leaves that thread's data alone until FreeJobThreadData frees it. No callback fires for a thread that ends while detach waits, and detach returns early in that case. A thread that keeps running holds detach up for only the bounded time.